Saving the settings file (the whole-file replace) follows symbolic links without any checks. It decides once, by path, where a link leads and then writes there by path. When vanto runs as root, that can create or overwrite a file inside a folder that belongs to another user. This breaks the project's write rules, which already govern how ports are assigned. The replace should find its target under those same rules, link by link, and refuse when a rule forbids the write. It should also tell the caller why a write failed instead of returning only false.

Today `ReplaceWholeFile` calls `ReplacedFile`, which runs `fs::is_symlink` and then `fs::weakly_canonical` to get one final path. Every later step works on that path string: `MayReplace` uses `stat` and `access`, `CreateTemporaryBeside` opens by path, then come `rename`, `SyncFolder` and a `directory_iterator` pass in `RemoveStaleTemporaries`. Nothing checks who owns the folders along the way. Each call also resolves the path again, so the folder it acts on can differ from the one it checked. The result is a bare bool, so a caller cannot say why a save failed.

My plan is to resolve the target the way the port register now does. I will open the folder with `WriteFolder`, ask `CheckWrite` whether this process may write the name there, and look at the entry's kind without following it. If the entry is a symbolic link, I read it and repeat. A relative target must be taken from the link's own folder, so I pass that folder's descriptor as the starting point for the next `Open`. I pass false as the second argument, which probably means "do not create missing folders", because the replace should not make folders of its own. I do not keep canonicalising and then checking. That is a single path-based check, which cannot apply the rule to each folder a chain of links passes through.

The result is a held folder plus a plain name. From then on every call is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_NOFOLLOW` for the temporary file, `renameat`, `unlinkat` and the folder's own `Sync`. The stale-temporary sweep lists the same folder through `fdopendir` on a fresh `openat(".")`. That way `closedir` does not close the held descriptor. The sweep uses `fstatat` without following links, so it only ever unlinks regular files.

There are several edge cases. An empty path gives "no such file". A final name that is empty, "." or ".." gives "is a directory". I cap the chain at 40 links, the kernel's usual limit, and return "too many symbolic link levels" after that. In `MayReplace`, a missing file is still allowed (it becomes a new file). A file with no write bit, or one that `faccessat` refuses, now reports permission denied. Because the missing-file case leaves an error set, I clear it before creating the temporary file. When recording errors, I capture errno right after the write or fsync fails, before `close` can overwrite it. A `close` failure counts only if the write succeeded. A `renameat` failure falls back to errno only when nothing was recorded earlier.

The new overload takes a `std::error_code`, and the old bool-only overload stays as a thin wrapper, so existing callers keep working. Callers that want to report a refusal to the user still need a look to switch over. `SyncFolder` may become unused here. Other places that prepare the settings folder may also need to follow the same rules, and that needs checking per platform.

Tests should pin down several cases. A plain file is replaced and keeps its mode. A relative link is followed from its own folder, not from the working directory. A link loop stops with the too-many-levels error. A file without write bits is refused with permission denied. An empty path or a name ending in a slash is refused. Running as root, a target reached through another user's folder is refused and that folder is left untouched. The existing unprivileged-child helper can probably set that last case up. Stale temporaries left by a dead process are removed, while a symbolic link that merely looks like a temporary is kept.